The program's icon is a small telephone drawn in code at 16, 32 and 48 pixels. It looks crude, and it does not match the pictures the desktop menu shows for the program. Higher-resolution places (HiDPI task bars, switchers, the tray) get only a scaled-up 48-pixel drawing. The window, task bar and tray should use the same artwork the desktop menu uses, including a large size.

At present tarvoIcon paints three pixmaps by hand: a dark trapezoid base, a thick cubic curve for the handset, and a green status lamp from lampGreen. It scales a 32-unit design down or up to each size. The largest is 48, so anything bigger is upscaled and blurry, and the drawing is separate from the icon artwork the desktop menu shows. That artwork is compiled in from data/icons, so I would rather load those same PNGs than keep redrawing a look-alike. The resource paths follow the freedesktop layout, ":/icons/48x48/apps/tarvo.png" and the matching 256x256 one, and I add each with QIcon::addFile so Qt picks the nearest size. Drawing a bigger version in code would only duplicate the art and still drift from it. With the painting gone, QPainterPath is no longer needed. QPainter stays because lampPixmap still draws the lamps.

The header comment claiming the program ships no image files stops being true. I narrow it to the lamps and say the icon also serves the tray. I still need to check that the resource file actually lists both PNGs under those aliases. If a path is wrong, addFile does not complain and simply yields a null or partial icon. A test should therefore go beyond checking that the window icon is non-null. It should assert that availableSizes contains both 48x48 and 256x256, which pins down that the resources are really compiled in.